Several test files each carry their own private helper for "run this and give me the text of the KalorinaError it threw". The circuit editor tests have a free function, the room editor tests have a member, and the project file tests rebuild the same lambda twice. These copies have already drifted apart: one returns "nothing" when no error comes, another returns "no failure". I want all of these tests to use one shared helper for capturing an error's text. That keeps the tests short, and they should all agree on what "no error" looks like.

Right now the circuit editor test file defines a file-local Throws that takes a std::function<void()>. It calls it, catches KalorinaError, returns e.what(), and otherwise returns "nothing". The room editor test fixture has an identical member. The project file tests write a generic lambda named message twice, and that one returns "no failure". The same try/catch pattern also sits in production code, in the GUI dialogs and the circuit editor's Recalculate and ApplyToFields. It makes sense to tidy the test side in one pass.

The fix I want is a single test support header next to TestLanguage.h and ProjectTestSupport.h, named ErrorTestSupport.h, that provides test::ThrownText. The test namespace fits the existing test::ScopedLanguage. In this file I drop the local Throws and replace each call with test::ThrownText, keeping the same lambdas and the same expected strings, "Wrong value" in every case here. I considered making it a fixture base class, but the project file tests are plain TEST cases with no fixture, so a free function is the common denominator. Taking the callable as a template parameter, rather than a std::function, also lets it accept the generic lambdas the project tests used.

The main edge case is the return value when nothing throws. The room editor test asserts EXPECT_NE(..., "nothing") to check that a commit does fail. So the shared helper has to keep "nothing" as its sentinel, not "no failure". The project tests only check .empty() or compare exact messages, so the sentinel choice doesn't affect them. The helper should catch only KalorinaError, as all the copies did. Any other exception should still escape and fail the test loudly instead of being turned into text.

Other places change alongside this. The room editor tests and project file tests switch to the shared helper as well. On the GUI side, the repeated try/ShowFailure/return blocks in the dialogs become RunOrShowFailure, declared next to ShowFailure, which returns whether the work ran through so accept() can proceed. The circuit editor's two recalculation wrappers share a local Refusal helper that returns an optional string. I'm not merging the GUI helper and the test helper. One shows a message box through Services, and the other only returns text. They live in different layers, and the test code shouldn't depend on gui.

For tests, the existing assertions already pin down the behaviour, since every expected message stays the same. I'll make sure the circuit editor tests still see "Wrong value" for a 2.5 or 0 count, a bad size, a negative downK and a zero forward temperature. They should also still confirm that the fitting and list entries are left untouched after the refused commits.